The folder-listing helper in find_by_hash still walks directories with raw opendir/readdir/closedir. Other modules are moving to the project's shared file-descriptor and directory-reading helpers. This one should follow, so directory handling is consistent and the descriptor is always released. It should still return the same sorted names, or nothing when the folder cannot be listed.

Today entry_names opens the folder with opendir and returns an empty vector if that fails. It then reads every entry, skips "." and "..", closes the DIR by hand, and sorts the names in byte order. The manual closedir is the weak spot: anything that leaves the loop early would leak the handle. It also duplicates logic that core/fs.hpp now offers. I'll open the folder as a descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in core::Fd so it closes itself. The names come from core::read_entries, and I move each entry's name out of it. I'm assuming read_entries already drops "." and ".."; I need to confirm that, or those two would start appearing.

Errors are the main edge case. read_entries presumably throws AppError on a read failure. The old contract was "nothing when it cannot be listed", so I'll catch AppError and return whatever was collected, unsorted. That is probably acceptable for this helper, but I should check it. A test should pin down three cases: the names come back sorted with no dot entries, a missing folder gives an empty list, and a path that is a file gives an empty list.